The job file menu is rebuilt every time it opens, and each time it rereads every journal in full just to show the chain size and its ends. The journal of a long chain can be a megabyte, so opening the menu gets slow. A journal that has not changed since the last time should not be read again, while a changed journal should still show current information.

Right now chainOfJournal calls readJobFile on the whole journal, with LastLine::dropUnfinished, and builds the "n = 4  K00 → K05" text from the result. The menu code calls it for each journal every time the menu opens, so the cost adds up with the number and size of journals. The fix is to remember the result per file. I will rename the current function to readChainOfJournal and put a memoizing chainOfJournal in front of it, so the callers stay as they are. The key is the absolute path from QFileInfo, and an entry stays valid while both size and lastModified match. I use both because a journal that is still being appended almost always grows, but a rewrite could keep the same size or the same timestamp. A new entry starts with size -1, so its first lookup always reads the file. A missing file gets read and stored too, which is harmless.

The cache is a function-local static std::map, which is simple but never shrinks. That is probably fine given how few journals there are. It is only safe if the menu is filled on the GUI thread, and I should check that. A test should show that an unchanged file returns the cached text, and that appending a line which completes K05 makes the next call show the new end.